Looking up a single character as a word gives nothing today: one-character input is treated as "no word", so users cannot see the codes that type a character. A character should come back with its own codes, shortest first, marked as listed, each at the candidate position where that code offers it. That position has to count the phrases that share the code, so it matches what an input method shows.

Right now `codesOfWord` returns empty whenever the word has fewer than two characters. The entry from `details::lookup` already holds a character's codes, each with a `candidate` slot. But that slot counts only the slots the generator gave the characters. Under a four-letter code, phrases also take slots, so the candidate alone puts the character too early. The typing coach works around this with `positionOf`, which builds the whole `offersOfCode` list and searches it for the character. That costs a reverse lookup per code, and it is why the coach skips some codes.

I'll add one shared function that starts from `candidate` and, for four-letter codes only, walks `index::entriesWithCode` in order. Each phrase whose position is at or before the running position moves the character on by one. Shorter codes return the candidate unchanged. `codesOfWord` uses it for single characters, and the coach swaps `positionOf` for it. A character with no code must still give an empty result, and so must an empty word. Tests should pin 中 at position 1 under k, kh and khk, and 䟧 at 4 under khlg.